The option flags for logging, sending, the dialog, call stacks and behaviour are all plain integer constants, and nothing stops a value from one group being passed where another is expected. NoDuplicateReports and ShowDialog are both 0x01, for example, and mixing them compiles without complaint. We want each group to be its own type, so the compiler rejects such mistakes and a flag can only be set, tested or combined within its own group. The log-store and log-file tests must keep covering the same behaviour, with their option setup written in the new form.

Right now the flags are inline constexpr integers: uint8_t for LogFlags, DialogFlags, CallStackFlags and BehaviourFlags, and uint16_t for SendFlags. TCrashModuleOptions takes and returns raw integers. Callers test bits by hand, for example "(options.LogFlags() & NoDuplicateReports) == 0" in IsDuplicateReport, and the same pattern for NewVersionClearsLog and SendWholeLog. Since the values overlap between groups, any of them type-checks anywhere. The same looseness shows up elsewhere: receiver actions are a bare int compared against action::kBeforeShow, and web mode is set with a literal 1.

The fix I want is a scoped enum per group (LogFlag, SendFlag, DialogFlag, CallStackFlag, and probably BehaviourFlag), each keeping its current underlying width and bit values, so any stored or persisted numeric form reads the same. Each enum gets a typed set from a small FlagSet<T> template with Has and With. I considered adding bitwise operators to the enums, but that lets a combined value pretend to be a single enumerator, and "== 0" tests keep creeping back. A set type with named queries reads better and can't be built from the wrong enum.

Every use has to move over. In the log store, the three checks become Has(LogFlag::kNoDuplicateReports), Has(LogFlag::kNewVersionClearsLog) and Has(SendFlag::kSendWholeLog). The report-system interface methods ScanOtherThreads and PauseThreads take the set types instead of uint8_t. ActionEvent takes a TCrashAction, and SetWebMode takes a WebMode value. Any serialisation of options to or from integers still needs a look, so the round trip through the underlying value stays exact.

In the tests in this file, SetLogFlags(0) becomes SetLogFlags({}), meaning an empty set. Single flags are passed as {LogFlag::kNoDuplicateReports} or {SendFlag::kSendWholeLog}. That relies on FlagSet being constructible from an initializer list, which I need to confirm it supports. The empty case matters in ReportEndingWithAnEmptyLineKeepsIt, where with no flags the CPU section ends with an empty line, and so does the report. The switch from a flag to {} inside DuplicatesByAddressModuleTypeAndMessage and NewVersionClearsTheLog must still turn the option off mid-test.

The tests should pin down the behaviour itself. With kNoDuplicateReports set, an identical address, module, type and message is a duplicate; with an empty set, nothing is. kNewVersionClearsLog clears the log on a version change, including when saving is off, and leaves it alone when cleared from the set. kSendWholeLog still collects the whole log. Ideally FlagSet gets its own small test for Has and With over values like 0x20 and 0x0200, and for empty-set construction.